Two things about troops and the places that hold them are wrong. When a city is taken, its kingdom's recall of troops still ordered against it currently spares troops whose general's profession is 6. The troops that should keep their orders are the ones drawn in their kingdom's colours for every nation (drawing mode 6), which the map view never offers as targets. Separately, a sub-castle's leader and his escorts should belong to the sub-castle and appear in no kingdom's field list while inside. The tests must hold both rules.

Today Kingdom::RecallTroopsTargeting walks the field units and skips any troop whose OfficerValue for OfficerLayout::kClass is 6, along with troops in state 13 and hidden ones. It then calls ReturnHome on every troop whose order still names the taken city. Keying on the general's class is the wrong test. The troops that should be spared are the ones with drawingMode 6, which are drawn in their kingdom's colours for every nation and which the map view already refuses to offer as targets. A class-6 general is an ordinary attacker and should be recalled like the rest. The fix is to check drawingMode instead of the officer's class. The state-13 and hidden exclusions stay as they are.

The test needs to tell the two apart, so I give it three troops all ordered against the taken city with orderState 9 and targetCityId set. One is plain, one has drawingMode 6, and one has a class-6 officer. A fourth troop takes the city through ApplyCityEntry. I set sideActive[1] to 0 so the side is player-run, because only then does a recalled troop stop and its orderState read 0. After entry the city's ownerSide should be 1. The plain troop and the class-6 troop should be at 0, and the painted troop should stay at 9. Having the class-6 troop in there guards against anyone putting the old check back.

The second strand is the sub-castle rule. The existing SubCastleUnits tests currently expect the governor, the sub-castle's leader, to remain in his own kingdom's fieldUnits while the captive units and escorts are not. That no longer matches the intended model, where the sub-castle holds its leader and escorts outside any field list. The market demo elsewhere goes further. The commander shows up in a field list only while the market is open and shows him on its ground, and he is inside again once it closes. The garrison file test now also expects the restored leader and follower to be in no troop list, and it cleans up the leader with DeleteGroup instead of pulling him out of field lists.

So both places in this file that assert the governor is in w.own->fieldUnits flip to expect false: after entry, and after the shown units are put away. The assertions about the captive, the escort and the refused second troop stay as they are.